Parts produced by splitters that count bytes, or saved by some editors, don't read back as the lines the encoder wrote. A part can start with the tail of a line whose head ended the previous part. A part can end in a CR whose LF went to the next part. A part can begin with a UTF-8 byte-order mark. Today the line reader returns these bytes as text, so batches that are really intact get reported as damaged. The reader should read such text as the encoder wrote it, so that these batches decode completely.

At the end of a file with no line end, the reader hands back whatever bytes remain. A final CR stays in the line, so a part cut between CR and LF ends in a stray "\r". Nothing looks at the first bytes of a file, so an EF BB BF mark becomes part of the first line. The reader also has no way to accept the tail of a line carried over from the previous part, so the decoder sees two half lines instead of one.

I'll make three changes. First, drop a trailing CR from a last line that has no LF. This changes the existing "lone CR is text" case: a file ending in a single "\r" would now give an empty line, so I extend that input to end in "\r\r" and still expect "\r". Second, skip a full three-byte mark, but only at the very start of the file. A mark on a later line stays text, and two bytes of a mark alone stay text. Third, let the caller hand the reader a piece through joinFirstLine. The reader puts it in front of the first line, after any mark has been skipped.

I'm keeping the join inside the reader rather than having the decoder concatenate lines itself. The reader knows where the first line really starts, it applies the length limit to the joined result, and it can return to the start on seek(0) and join again the same way. The joined line lives in a reader-owned string. Views handed out earlier stay valid because the buffer only grows while the first line is being read. close() clears the piece, so a file opened later starts with no piece. One edge case: the piece plus a lone line end must still give the piece alone. If the first read finds nothing, the piece stands alone and the reader is at its end.

The tests should pin down the following:
- A CR at end of file ends the line.
- The mark is stripped at the start of the file and kept elsewhere.
- A file holding only the mark gives no lines.
- A partial mark is text.
- The piece joins a rest of line, a line after a mark, a bare CR LF, and a bare LF.
- The join is the same after seek(0).
- The piece is gone after close and reopen.

The decode harnesses should also gain cut, trailing-CR and mark cases, and those should decode completely.